Several runner-driven test fixtures each carry their own copy of the same setup and teardown code. That code checks that the analyse_project binary exists, creates a temporary working directory, and removes it afterwards. The duplication should go, so that all of these fixtures share one definition of this behaviour and stay consistent with each other.

StrengthSweepTest, AnalyseProjectSimplexTest, AnalyseProjectExternalTest, CrushingBracketTest and AnalyseProjectTest each derive from ::testing::Test. Each has a SetUp that asserts tavo::testing::kRunner exists, calls mkdtemp on a /tmp pattern, and stores the result in dir_. Each has a TearDown that calls fs::remove_all on dir_ with an error_code. The only thing that differs between them is the directory prefix. I'll move this into one base fixture, tavo::testing::RunnerTest, in support/runner_test.h. kRunner moves there too, and the shared runner helper header includes the new header, so files that only include the helper still see kRunner. Each fixture then derives from RunnerTest and keeps only its own helpers, such as sweep and run.

The base class has to declare dir_ as protected, because sweep, run and write_project all read it. Its SetUp must still fail the test when the runner is missing or mkdtemp fails. Cleanup should stay tolerant and ignore errors. Losing the per-test directory prefix is acceptable. No new test is needed: the existing suites passing unchanged shows the base fixture behaves as before. A quick check that nothing else defines its own kRunner would be worthwhile.